Today every log line waits for an exclusive flock on the log file, and anyone who can read the log can hold that lock. A held lock can block logging for ever, and so can the goodbye message on SIGINT, SIGTERM or a crash, which keeps the process from exiting. Logging should wait only briefly, then append without the lock, and the shutdown message should never block.

Right now toFile calls posix::flockRetrying with LOCK_EX, which blocks until the lock is free. It then checks that the open file is still the one at the log's name, appends the line and calls rotate. Because the lock can be taken by any reader, a stuck holder stalls every thread that logs. The signal and crash paths in Signals go through print as well, so a run that should end can hang there. I'll give waiting its own function, lockFile, under the output lock. It polls the lock, with at most a 10 ms pause between tries. It waits about a second while the log does not change, and 5 s at most in any case. If the lock is still held, it reports EWOULDBLOCK. The line is then written without the lock and rotate is skipped. Rotating without the lock could lose lines, so that path rotates nothing.

I add a farewell entry point with the same shape as print. It sets an atomic ending flag before it formats anything. From then on no line waits for the lock, and rotate does not run. I also add a lockForsaken flag so that, once a lock is given up, later lines stop waiting for it. open() resets that flag, because a newly opened file should get a fresh wait. Signals has to call farewell in place of print. Tests should hold the flock from another descriptor and check three things: print returns within the limit and the line is appended, farewell returns without waiting, and a later open waits again.